The encoding-run tests that send SIGTERM from the scripted writer have no bound on how long they wait. If the run misses the event, for example because a cancellation check is missing, the test either keeps encoding a long run or blocks forever on a sample that never arrives. The failure should show up within seconds of the signal, with a clear message. We also have no test that a signalled run leaves nothing behind in the process. The next run in the same test binary must finish normally, and a later signal must count as a first one again.

Today the writer script raises SIGTERM in two places. One is in the path where the writer holds samples, where it kills itself and then sleeps 200 ms so the platform thread can hand the event to the run. The other is in a path that sleeps 100 ms before the kill. The tests then call RunTool and check the output "Exception: 0x800704C7", the frame count and that nothing was finalized. When the run never notices the signal, nothing stops it. ASignalReachesARunThatWaitsForASample sets PerSample to an hour, so it would wait for good. The other tests would just encode on to the end of their duration. Either way the result is a hang or a slow, confusing failure rather than a test that names the cause.

I don't want a timeout around the whole of RunTool. The time before the signal varies: the run encodes up to SignalAt frames, or waits until the pool is held. Any budget for the whole run would have to include that work. What I actually want to bound is the reaction to the signal. So I use a Deadline from the test support, built with ten seconds and the message "the run did not stop after SIGTERM", and armed by Start() at the moment of the kill. WriterScript gets a Stop pointer, and both signalling paths call Start() right after kill() when the pointer is set. The interrupted-run test elsewhere uses the same pattern, with Start() after its kill.

To keep the tests readable, I add a RunSignalled wrapper. It puts a local Deadline in place, points Script.Stop at it, calls RunTool and then clears the pointer before the Deadline goes out of scope, so the script never holds a dangling pointer. Tests that don't signal keep calling RunTool with Stop left null, so their behaviour is unchanged. The three signalling tests switch to RunSignalled.

One thing still needs a look: whether the Deadline keeps a thread of its own. Two tests compare ThreadCount() before and after the run. If the deadline adds a thread, the counts must be taken outside its lifetime, or the comparison must allow for it. In the interrupted-run test, the count is taken after the Deadline is built, probably for this reason. Here ThreadsBefore is taken before RunSignalled, so I need to confirm the deadline is gone or idle by the time the counts are compared.

The new test pins down that a signalled run's event belongs to that run alone. Within one process it runs three times. First it signals at frame 10 with KeepNothing and expects the cancelled output. Then it resets Script to a fresh WriterScript and runs a one-second encode with no signal. That run must print output starting with "Elapsed Time: ", write 60 frames and finalize. A leftover flag would cancel it, and a leftover handler might end it oddly. Finally it signals again at frame 10 and expects the cancelled output and exactly 10 frames. If the process treated this as a second signal and exited at once, the whole binary would die, which is exactly what must not happen.

Resetting Script with WriterScript{} between runs also clears Stop, so the middle, unsignalled run is never armed. The final run goes through RunSignalled, so a missed event there also fails within the ten seconds instead of running on.